Reading a T38A machine back does not hold its values to the same limits as the set-up dialog and the write. Today the read refuses only milligrams and whipping speeds above a highest value. Valve numbers, whipper numbers, a device's dose and sugar doses are taken whatever they are. A document read from a machine can therefore hold values the dialog would reject and the write could not send back. The read should refuse any value outside the range the dialog and the write keep to, and stop there as it does at a malformed row.

At present, readSetupValues takes a block id and a quint32 highest. It passes highest into storedValue, which decodes packed BCD with checkedBcdToInt and drops anything above that bound. The temperature takes the same path with AnyIntValue. Only an upper bound is checked, and only for milligrams per turn and whipping speed. The valve and whipper numbers that come in inside product dispenser records are not checked at all. The set-up dialog's validateCells uses its own local maxima (MaxMilligrams, MaxValve, MaxWhipper, MaxSpeed) with 0 as the floor. So the dialog and the read can disagree about what is allowed.

I want one definition of each range, a ValueRange with lowest and highest, kept on SetupT38A as MgPerTurnRange, WhipSpeedRange, ValveRange and WhipperRange. The dialog, the write and the read would all use it. The header would include "app/ValueRange.h", and readSetupValues would take a ValueRange instead of a bare highest. storedValue would then only check that the value is packed BCD and fits an int. After that, range.holds() decides, and a value that fails is refused with MalformedCode. Passing the range, rather than adding a lower bound beside highest, keeps each range in one place.

The header comments need to list what is now refused: set-up values, valve and whipper numbers, a device's dose and sugar doses. Sugar probably draws its range from SugarDlgData. I'll add a note that names convert with the product-name code page.

A test should go through each set-up value at both ends of its range and check that it writes and reads back unchanged. Just past the top, the write should send nothing after the hello and show a box, and the read should refuse the machine. The existing fixture's valve and whipper numbers (20+k, 30+k) would fall outside the new ranges, so they need smaller values.